Opening a file table accepts layouts that the file describes incorrectly. Two attribute descriptors can cover the same bytes of a record, two fields can share a name, and a field can have no name at all. Records read through such a layout hand back one field's bytes as another's. Opening should reject these layouts with the usual layout error, just as it already rejects fields placed outside the record.

Today checkDescriptors walks the attributes from index 1 to the last one. It requires each field to lie inside the record with its type's width. The last attribute must be the sumcheck in the record's final 4 bytes. Every other field must start at offset 4 or later and end by recordLen_m - 4. That check only looks at one field at a time. Nothing compares fields with each other, so overlapping spans, duplicate names and empty names all pass. I'll also note in the comment that the sumcheck occupies the last 4 bytes, since that placement rule is easy to miss.

I'll add a separate pass that checkDescriptors calls once the per-field placement has passed. It collects each attribute's offset and end (offset plus length) and its name, starting from index 0 so attribute 0 is included. Sorting the spans lets one linear scan find any overlap: a span overlaps if it starts before the previous sorted span ends. Adjacent fields where one ends exactly where the next begins are allowed. Sorting the names and using adjacent_find catches duplicates without a quadratic compare. An empty name fails straight away. Every failure goes through layoutError, so callers see the same result as for a misplaced field. The sorts need algorithm and utility; I still need to check what the file already includes. The header needs the new member declared.

Tests should cover these cases:
- two overlapping fields are rejected
- two fields that touch end to start are accepted
- a repeated name is rejected
- an empty name is rejected
- a clean layout still opens